The fraction chart file written by a batch run is built from a different object list than the fraction panel and the printed protocol, so it can show other numbers for the same analysis. All three should show the same table and histogram, taken from the album's visible thumbnails.

Today `FractionPanel::refresh` and `PaintProtocol` both build their chart data by calling `FractionObjectsOf(album->Thumbs, traces)` and passing the result to `FractionChartDataOf`. `WriteChart` in the batch code does something else: it passes `run.objects` directly. That list probably does not always match the album's `Thumbs` view, so the saved chart file can drift from what the panel and the protocol show. The panel and the protocol each spell out the same two-step call for themselves, which makes this kind of divergence easy.

I will add an overload of `FractionChartDataOf` that takes the `Album` and the `TTraces` and builds the data from `album.Thumbs`. Then "what an analysis shows" has one definition, and all three callers switch to it, with `WriteChart` now using `run.album` and `run.traces`. Fixing only `WriteChart` inline would leave the duplication in place. The header needs includes for `album/album.h` and `objects/vemo_trace.h`. The span overload stays for callers that already hold objects. An empty album still yields "—" shares through `PercentText`. A test should check that the batch chart data equals the panel's data for the same album and traces.